Building a spatial index for a layer or a whole space, and catching up on marked entities after edits, is slow on large drawings. Boxes are read one entity at a time on a single thread, and drawings with many block inserts carrying attribute texts are hit hardest: each insert's attributes are measured serially. The index should get its boxes for a whole batch of entities at once, so the geometry side can spread the work over the processor's cores. The resulting index must stay exactly the same, including layer moves, erased entities and the insert-to-block links.

Today `DrawingIndex::reindex(RecId)` does everything for one entity. It pulls the entity out of its old layer's index when the layer changed or the entity was erased, returns early when the entity is erased or its space/layer index is not built, and otherwise takes or reuses a slot. It then inserts `m_geometry.box(id)` into the layer's index and lists inserts under the blocks they draw. `buildLayer`, `buildSpace` and `refresh` each call it once per entity in a loop, so every box is computed one after another.

The geometry side is getting `EntityGeometry::boxes(std::span<const RecId>)`, which returns boxes in the same order as `box()` would, reading many inserts' attributes in parallel. To use it, the index has to collect ids first and ask for all their boxes in one call. So I split `reindex` into two steps. `unplace(id)` is the removal half and reports whether the entity should be placed now, meaning it is not erased and `built(r.block, r.layer)` holds. `place(id, box)` is the slot-and-insert half and takes a box already computed. The new `reindex(std::vector<RecId>&)` filters the list with `std::erase_if` on `!unplace(id)`, calls `boxes` once for the survivors, and places each with its matching box. I considered parallelising inside the index itself, but the slot and free-list bookkeeping and the `m_spaces` map are not thread-friendly. The geometry layer already knows which parts can be read side by side without touching the codec or its caches, so that is where the parallel work belongs.

One detail matters in `unplace`. The old code set the local `slot` to `kNotIndexed` after freeing, so later code could rely on it. Now `place` reads `m_slotOf[id]` again, so `unplace` must write `kNotIndexed` there, which it does. Order is another concern: all removals now happen before any placement, rather than interleaved per entity. Removal only touches the entity's own slot, the old layer's index and the free list. Reusing freed slots across entities in the batch is harmless, and I believe the final index is equivalent. The `m_insertsOf` bookkeeping still runs per entity in `place`, and computing all boxes before any index insert is fine because box computation does not read the index.

For callers, `buildLayer` and `buildSpace` collect the qualifying ids into a local vector and pass it in. `refresh` first clears the `kMarked` bit for every id, then passes `m_marked` itself. That is acceptable because `reindex` may shrink the vector and `m_marked` is cleared right after. The header declarations change to match, with comments on what each half does. One edge case: `buildLayer` and `buildSpace` set their flags before collecting ids, so `built()` is already true inside `unplace`, as it was before. I should still check that nothing reached from `boxes` can mark entities or change `m_marked` while it is being passed by reference.

On tests, the geometry change already carries a test that boxes read together on several threads match `box()` bit for bit. It covers thousands of inserts with plain and coded attribute texts, plus lines, texts, polylines and twelve erased inserts. On the index side, existing tests should still pass. A test that builds a layer, moves an entity to another layer, erases another and refreshes would show that queries return the same ids as before.